The DER decoding helpers (readHeader, decodeOID, decodeBigInteger, decodeValidity, decodeString and others) and decodeDN report their outcome as bare integers. The certificate code and its callers check them against literal 0, -2 or 4. A reader cannot tell from a call site which failure a value stands for or why one is tolerated: the outer certificate header accepts -2, and empty strings come back as 4. Every check should say by name which outcome it expects or allows. Behaviour must not change, so every certificate, key and name accepted or rejected today is treated the same way.

In this file, success is tested as "!= 0" throughout. element3 tests readHeader that way, and decodeTbs does the same for the serial number, the signature identifier, the issuer and subject names and the validity. The signatureAlgorithm check and signatureBytes follow the same pattern. The one less obvious check is in the TX509Certificate constructor. There the outer SEQUENCE header may return either 0 or -2, because the outer length is deliberately not compared with its elements and only the header is stepped over. The comment explains why, but the -2 itself says nothing. In the other decoding units the same holds for 4, which decodeString returns for an empty string and which the enterprise-ID and otherName parsers accept.

The cause is simply that the result codes have no names. Anyone who adds a check has to look up what -2 or 4 means. A wrong literal would compile fine and quietly change what is accepted. I want every comparison to name its outcome: Ok for success, ContentOverrun for the case where the header's stated content runs past the data, and StringEmpty for the empty-string result. I am adding a derresult set for these.

decodeDN gets its own dnresult set. Its 0 also means success, but the meaning of its other values should not be tied to the DER element codes. Keeping the two sets apart stops a check against decodeDN from picking up a derresult name by accident.

Making these a scoped enum class is the obvious alternative, but the code argues against it. The constructor stores readHeader's result in "const int outer", and TenterprizeID and TotherName store decodeString's result in an int as well. A scoped enum would force changes to those declarations and to the signatures of the decoding functions, all in the same step. So I keep the functions returning int and give the values names that compare directly with an int. That way the change is a rename at each call site and nothing else. The constraint that matters is that the numeric values stay exactly as they are: Ok is 0, ContentOverrun is -2 and StringEmpty is 4. Otherwise the tolerated cases would change meaning without anyone noticing.

This has to be done everywhere these functions are called, not just here. That includes algorithmOid, privateScalar and compressedPublicKey, the general-name parsers, and the PKCS#8 and PBKDF parameter code. Any leftover literal would hide the same ambiguity again. Related to this, describeKeyFile tests the key-container result with "< 0", and that should use a named failure test too. Other callers of readHeader or decodeString elsewhere probably still compare against literals and need a search. Any decoder that has more result codes than the ones used here should get names for those as well, even if nobody tests for them yet.

Since nothing should change in behaviour, the existing decoding tests should pass untouched. A test should also fix the values themselves, so that the named constants equal 0, -2 and 4 and the dnresult success value is 0. It should also cover the two tolerated paths. A certificate whose outer length runs past the supplied data must still parse, since its header reports a content overrun. An enterprise ID whose first string is empty must still decode, and so must an otherName text list with an empty entry. A certificate with a broken serial number or issuer name must still be rejected.